Loading rows from disk builds the id map by inserting ids one at a time, with prefetching written by hand, and stops at the first duplicate with the map half-filled. The map itself should take a whole batch of ids mapped to consecutive slots and either keep all of them or none. It should report where a duplicate sits, so that callers can reuse it.

Today check_rows in the disk format code reserves the map and then loops itself. It prefetches 16 ids ahead and calls insert per row. On a duplicate it returns corrupt("duplicate vector id") and leaves the partly filled map behind, which is harmless there only because the lookup is thrown away. Other callers that add a batch to a live map would need rollback, so I am moving the loop into IdMap as one batch insert. It takes a span of ids and a first slot, inserts ids[i] at first_slot + i with the same prefetch distance, and on the first failing insert erases ids[0..i) and returns i. Otherwise it returns ids.size(). I undo with erase and do not check every id up front, because the common case has no repeats and a second pass would double the random accesses.

Rollback only stays simple if insert cannot fail for lack of room, so the caller must reserve first, and the comment has to say so. Two kinds of repeat need care. A repeat inside the batch fails on its second copy, and a repeat of an id stored before the batch fails on that id. Both must erase only what the batch added, so an id that was already stored keeps its old slot. A test should cover the empty batch, a batch made only of a stored id, a repeat inside the batch, and a stored id in the middle. It should check the returned position, the size and the slots after each.